Several table test fixtures each carry their own copy of the code that clicks a header section and reads a column's texts. They should share one definition, so a fix or change to header clicking happens in one place and the fixtures cannot drift apart.

In the shop order tables fixture, `column` walks the model's rows and collects each cell's display text. `clickHeader` works out the middle of the section from `sectionViewportPosition` plus half of `sectionSize`, and the vertical middle of the header. It sends a left click there on the header viewport, then runs `drainCellReactions`. The sortable table and wallet fixtures repeat the same click arithmetic almost word for word. I move the click and the column read into a shared test support helper and have each fixture delegate to it.

I keep `drainCellReactions` inside the fixture's own `clickHeader`. That step belongs to this fixture, and the plain sortable table test does not drain after a click, so the shared helper should only click. `column` keeps its static signature, so existing callers do not change. The tests that sort by clicking headers should pass as they do now. That confirms the shared click lands at the same point as the old copies.